The AVX-512 level decides inside its own periodic kernel whether a word of one repeated byte goes in vector lanes. The front should make that choice once, so tests can force the block loop that processors without AVX-512 CD and VPOPCNTDQ run and check both paths.

In this file, `conta_repetido_de` picks a build of `conta_repetido` by the word's length. It uses a file-local fold over an integer sequence of `repetido_medido - 1` values, so lengths 2 through 16 get their own build and anything else gets `conta_repetido<0>`. The `ContaRepetido` pointer type is also local here. The shared periodic header now declares that type and a generic `repetido_por_m`, which takes a template lambda giving the build for M. Keeping the local alias would only repeat it, and keeping the local fold would duplicate the header's.

So I drop both and have `conta_repetido_de` call `repetido_por_m` with `conta_repetido<0>` as the fallback and a lambda returning `conta_repetido<M>`. The length mapping stays the same. I also drop `inline`, because the new entry point in another file reaches this function as `faixas::conta_repetido_de`, and how this file is included there still needs a look. The template-lambda syntax needs C++20, which the header's comment calling `feita` a template lambda already assumes.

A test should pin down that every length from 2 to 16, and lengths above 16 up to 64, count the same with lanes on or off. The test fixture's `faixas` flag probably covers this.